Today a Transaction cannot be opened while another one is already open on the same Database. That means a function that keeps its own writes together cannot call another function that does the same. Nested transactions should work. An inner one that is not committed undoes only its own writes. An inner commit still depends on the outer transaction committing.

Transaction currently holds only the Database reference and an open_ flag. Its constructor probably issues a plain BEGIN, and its destructor rolls back unless commit() has run. Because every instance acts as the outermost transaction, a second one opened inside the first probably fails when the database rejects the nested BEGIN. Even if it got past that, its ROLLBACK or COMMIT would end the outer transaction early. I want an inner Transaction to become a SAVEPOINT, so I am adding a savepoint_ name to the class, left empty for the outermost one. Commit on an inner transaction becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE. Each name has to be unique per nesting level, which probably means the Database needs a depth counter or similar state, and I still need to check that. The destructor must still never throw, and the header comment should describe the savepoint behaviour.

The test has to pin down three cases. An inner transaction that is dropped without commit undoes only its own insert. An inner commit keeps its row once the outer transaction commits. An outer transaction that is not committed discards rows that an inner transaction had committed.